The apply and export commands each carry their own copy of the same steps: read a project, generate its page, report an empty button list or an invalid page. Keeping the two copies in step is error-prone, and the two commands should behave identically here. This should live in one shared place.

Today runApply and runExport each build a ProjectSettings and a ButtonList and call readProject with MissingImages::Drop. Each then calls GeneratePage with the user mode from settings and the read options' decimal separator. Both print nothingToShowLines on EmptyButtonList and return ExitFailure, and both return failure(page.errorText) when the page is not ok. The blocks are the same except for where the class name comes from, so a fix to one can easily miss the other. I'm moving that sequence into the shared cli module as one helper that takes the path, the read options and the class name.

A caller needs either a page or an exit status. I'm returning std::variant<GeneratedPage, int> and not using an out-parameter like readProject does. That way a caller can't read a half-built page after a failure. It does mean the header needs the codegen/pagegenerator.h and <variant> includes.

Callers check get_if<int> first and then bind a const reference to the held GeneratedPage. The reference must not outlive the variant. The order of the early returns stays the same: read failure, then empty list, then invalid page. Tests should pin down three things for both commands: the exit status for an unreadable project, the status and the nothing-to-show messages for a project with no buttons, and the error text for an invalid page.